Opening a table with memo columns maps the whole memo file into memory, and every memo is then read in record order, jumping back and forth through the file. On a bank's large memo file this is slow, because mapping every page costs more than reading it. If another program cuts the file short while it is being read, the table crashes instead of reporting an error. Memo reading should go through the file once, front to back, in small pieces. A file that shrinks mid-read should give an error naming the damaged file. Every memo must still land in its own record.

Right now `takeEach` walks the records in physical order. For every memo column with a nonzero block it calls `memo.text` on the spot and writes the resulting span into `spans` at `slot(physical, index)`. That is harmless only because `MemoFile` maps the whole file, so any block is a pointer away. Once `MemoFile` reads through a single window that moves forward, random access becomes expensive, and `text()` is no longer const. Its result is also valid only until the next call. After an edit, a record's memo can be moved past the memos of later records, so record order and block order stop matching.

I split the work into two parts. First, the record loop only gathers (block, slot) pairs, keeping the existing error for a block that does not parse. Then a separate `takeMemos` sorts the pairs by block and reads each memo. It copies the text into `memoTexts` right away, before the next read can overwrite the window, and stores the span at the saved slot. A stable sort keeps equal blocks in record order. The `is_sorted` check skips sorting when the common untouched case is already in order. The slot keeps each text attached to its own record whatever the read order, so the records never need reordering. The vector is reserved for the records from `from` onward times the memo columns. That is an upper bound, since deleted records and empty blocks add nothing.

Tests should pin down three things. A memo moved behind later ones by an edit must read back in its own record. A memo far longer than the window must read back whole, with its trailing Czech text intact. A memo file truncated after opening must give an error saying the file became shorter. The test helper that gathers the stored memos can replace the copy of that loop in the existing concurrent-writer test.